The generic create and update writes that the app's screens use accept any value for a record's references. A product model, purchase stock line, pre-owned stock, sale or other-sale invoice, or member transaction can be saved pointing at a retired colour, brand, product type, model, finance company or payment method. It can also point at a live entry of the wrong list, such as a brand used as a colour. Records like these then drop out of the lists that join on their master.

Writes through this path should refuse any reference that does not name a live entry of the right list, and say which key is at fault, as the dedicated sale, purchase and pre-owned endpoints already do. A record whose master was retired later must stay editable as long as that reference is left as stored.

Right now `checkAgainstRecords` covers only deletions for the generic writes. When a `ProductModel`, `SingleValue` or `ProductType` is being retired, it counts the units that name it and refuses the deletion while any remain. Nothing checks the references the written data carries. So the generic path lets through what the custom endpoints forbid: a unit or ledger entry tied to a dead master, or a colour whose id is really a brand.

I'll put a small table of model, key, target list and value type at the front of `checkAgainstRecords`. For `SingleValue` targets the value type names the sub-list (colour, brand, finance), so a colour key can't take a brand. For each row, the check runs only if the write sends that key. It goes through the same `unit_rules::liveMaster` the endpoints use, so there is one rule and one message shape naming the key, probably an ApiError 400. A table is better than scattering per-model branches, and the list stays readable beside the comment that explains it.

A few edge cases matter. On update, a scalar reference equal by `refId` to the stored one isn't checked again, so editing an old record doesn't force re-picking a retired master. A new record (no `existing`) is always checked. `pcolors` is an array, so I'll check only the entries not already present in the stored array, comparing with `std::any_of` on `refId`, which needs `<algorithm>`. Null or empty-string values are skipped and left to the store's own required-field rule. That way optional keys like `financeCompany` on a cash sale aren't rejected here. The check runs before the delete rule, and because it throws, nothing is written.

A test should set up a retired colour, brand, finance company, product type, model and payment method that no unit names. It should also create a pre-owned purchase, a sale, an other sale and a member transaction through the real endpoints. Then, through the generic writes, it should confirm several things. Setting each reference to a retired master, or to a live entry of the wrong list, gets a 400 naming the key and leaves the record unchanged. A live entry of the right list is accepted. A record whose stored reference has since been retired can still be updated when that key is resent unchanged or not sent at all.